Properties are always edited in the docked Properties pane. Some users want a modal Properties form with OK and Cancel instead. Add a check box to the Extras page of the Options sheet to choose that form. It should be off by default and stored only when the sheet is closed with OK. The choice should take effect right away and survive a restart.

Today the Options sheet's Extras page exchanges only the autosave minutes. Nothing persists a choice of Properties form. The view already has m_propertyDialogFlag in its settings, but nothing in Options sets it. I plan to add a Flag setting, "Properties.Modal", under the Settings section with default 0, and extend the static_assert to the new last enum value. The page will exchange a check box with DDX_Check. LoadSettings will read the flag and SaveSettings will write it, so Cancel keeps writing nothing, as it does for every other setting. CMainFrame::OnOptions will copy the stored flag into the view settings after an IDOK return, so the switch applies without a restart. The pane side also needs care: the docked dialog must stay put, and activating the view must not pop up the modal form. OK and Cancel should stay reachable when the form is taller than its template.

The test in this file runs the sheet twice. Each run goes to page 4 and checks that the box starts unchecked, then checks it. The first run closes with Escape and the second with Return. After each run the test checks that GetPropertiesModal() is set only after Return. Finally the stored key should read "1".